The incremental piece-key helper UpdatePieceKey is still declared and defined, but nothing needs it any more. The key is now kept current some other way, or built from scratch with genpiecekey. Remove the helper and its declaration so that only one way to maintain the key is left to trust.

UpdatePieceKey takes the board before a move and the board after it. It builds a PieceSets from `after`, XORs each of the 12 sets with the matching set of `before`, and passes the changed bits to AddEntries, which folds them into after.PieceKeyUpper and PieceKeyLower. Its comment assumes a move changes two to four sets by a square or two each. I believe no caller remains, because the key is now probably kept current where the move is made. Leaving the helper in place invites someone to apply it on top of that and XOR the same squares twice, which would quietly corrupt the key. I should grep the whole project before deleting it.

I could keep it as a debug cross-check, but PieceKeyCurrent already does that job by comparing the stored key against genpiecekey, so the helper and its header declaration can both go. AddEntries may end up with no users either, and that still needs a look. The existing tests that compare the incrementally kept key to PieceKeyCurrent after captures, promotions, castling and en passant should keep passing unchanged.